Panel windows forget where the operator put them: every run they open wherever the desktop chooses, and a window taller than a small screen runs off its edge. The strip chart also gives the operator no way to get back to the live view or to the configured Y range after browsing, and no way to save what it shows. Panel windows should reopen where they were left, on a screen that exists, and fit their screen. The strip chart should be able to return to live data, restore its Y scale and export its contents as a picture, a document or logged data. Recorded runs should open in a chart window of their own, so logged data can be reviewed beside the live chart.

Today the runtime header exposes panel handling, control values, plotting and ReplotNow, but nothing about window geometry and nothing that acts on a strip chart's view or contents. The implementation file already tracks panels in PanelRec and tears them down in discard, so remembering a window fits there. At discard, and when a panel is hidden, I record its geometry and whether it is maximized into an INI file through QSettings, keyed by the widget's objectName. When a panel is displayed for the first time I read that back and fit it to the screens that exist now through FitWindow from panel_fit, so a monitor unplugged since the last run doesn't strand the window.

I make this opt-in with setWindowMemory, where an empty string means remember nothing. Tests and embedded uses then never touch the user's config. DefaultWindowMemoryFile supplies tecontrol/tecontrol.conf in the user's configuration folder for the real program. I skip popups, child panels, panels without an objectName, and panels that were never displayed or placed. An unframed window is given an assumed title-bar margin. With nothing remembered, the desktop still places the window, and it is only shrunk when it is larger than the available area.

For charts I add StripChartFollowLive, StripChartRestoreY (back to the range last set by SetAxisScalingMode), ExportStripChart (returns 0 saved, 1 cancelled, negative on failure), and ShowChartWindow, which copies traces, colours and Y label from an existing chart. Points become civil seconds, so CivilNow is exposed. The existing strip chart test has to plot against the virtual clock. The tests should check that points land at their clock times and that the live view covers the last pointsPerScreen points at the X increment.